Starting Norvale (and Deckhouse) is slow, and there is no way to see where the time goes. Each startup stage needs to leave a timestamped mark, and GStreamer's one-time initialisation is one such stage. That way the slow steps can be found and tuned.

At present EnsureGstInitialised runs gst_init once behind a std::once_flag and leaves no trace. GStreamer initialisation is probably one of the costlier steps on the way to the live picture, since it may load and scan plugins. Without a mark on each side of it, that time gets folded into whichever stage happens to trigger the first filter build. The other startup points are getting stage marks of their own: main, graph build, tune, window shown and the design sleeps. This spot needs a pair of marks too, so gst_init can be told apart from the rest of graph construction.

I put the two marks inside the call_once lambda rather than around the call_once. That way they fire exactly once, at the real initialisation, and later calls that return at once add no noise. The file needs the StartTrace.h include. Here MarkStartStage is called unqualified, since this code lives inside platform::media. The marks take plain text, so I use "GStreamer init begins" and "GStreamer initialised". A test should pin down that repeated calls to EnsureGstInitialised emit the pair only once, and that the pair appears in order within the startup trace.